Today levelsolve can only follow a written solution through a level or find the shortest line. It says nothing else a level designer needs: the fewest pushes (par), how many openings still win or lose at once, what share of reachable positions are dead ends, and whether each mechanic on the board is actually needed. I want four more commands. `metrics` measures one level. `verify` checks a written solution and fails CI when it is too long, when a named mechanic has become unnecessary, or when the level is an unedited draft. `report` prints a markdown table for a whole pack. `draft` generates candidate levels around chosen mechanics.

The tool today dispatches on the first argument. `check` plays a written solution against the time limit, with optional `--slack`. `solve` runs the solver under the shared limits (`--max-states`, `--max-pushes`, `--seconds`, `--threads`) and prints the shortest line, exiting 0, 1 or 3. Everything beyond "is it winnable and how short" has to be judged by hand. That is slow, and it misses regressions such as a mechanic that a level edit made pointless. I also want to tidy the solve summary line to "message; N states in S s" while I am here.

The measuring itself belongs in a library module, `measureLevel` with `LevelMetrics` and `MechanicCheck`, so that the drafting code can reuse it. This file stays thin wiring. `metrics` loads the level through `Sim` and prints par, openings, positions and the dead-end share. When the search gave up it says the figures are partial. Its exit status follows the solution status, as `solve` does. I share a small `loadLevel` helper, a `readMechanics` parser and a `percent` formatter between the commands. The parser returns 0 for an unknown name, and verify turns that into the usage message.

`verify` is the one I care most about cost for. Without `--needs` I don't need par at all. I only need to know whether a line more than `margin` pushes shorter than the written one exists. So I cap `maxPushes` at the written length minus the margin minus one and search that deep only. When that depth is negative, no par can be shorter by that much and the search is skipped. With `--needs` a full solve is unavoidable. After it I solve `withoutMechanic` for each requested bit. A mechanic counts as needed when the level without it has no solution, or when its line grows by at least `MECHANIC_MARGIN`. Glue is the exception: it also counts when its line shrinks by that much, since glue makes things harder. `writeSolution` is switched off for these searches. A level whose author is `DRAFT_AUTHOR` or whose name starts with "Draft " fails verification, so generated drafts cannot slip into a pack.

`report` walks PACKDIR/levels/levelN.tvl from 0 until a file is missing, and flushes each row so long runs show progress. Given `--solutions`, it plays levelN.moves and reads the last frame of the levelN.txt button script. Recorded time counts from after the countdown: 150 frames, plus 27 when the level has a start picture, and it adds the frames after the last push. The ratio shown is time limit over recorded time. A row gets "+" on the dead-end share when the search was cut short. The exit status is 1 if any level lacks a par.

`draft` parses its options itself and passes the limits into the order. It rejects a `--kinds` value outside 1 to 10. It caps `maxStates` at 300000 so that one bad candidate cannot stall the batch. It writes draftN.tvl files and prints each shortest line. The help text has to list the new commands and the mechanic names.

Tests should pin down several things. For verify: exit 0 at exactly par plus margin and 1 at one push more, failure on a draft name or author, and the needed/NOT needed verdict for a level with a superfluous mechanic. For report: it stops at the first missing level. For unknown mechanic names: `verify --needs` and `draft --mechanics` should be checked. The parser returns 0 for them, and verify answers that with the usage message and exit status 2, but draft takes the 0 without any check, so what it then does still needs a look.